Two things go wrong when adding files. First, when a folder is added, a sound-only Matroska file (such as a .mka) is probably listed as a video, because Matroska sound is recognised as a kind of Matroska. Only real videos should be listed. Second, files handed to the window while others are still being added (by a drop, or by another start of the program) do not reliably all end up in the list. This is most likely when it happens more than once during one add. Every file handed over should arrive, in turn, without the window stalling.

In VideoFolder::isVideo, each name in `names` is tested against the `video/` prefix and also against `otherVideoTypes`. That list of names probably includes the ancestors of the detected MIME type. Matroska sound descends from Matroska, as every Matroska film does, so a sound-only .mka would match the Matroska entry in `otherVideoTypes` through its ancestor. The `video/` prefix check can keep walking the names, but the `otherVideoTypes` check should compare only `type.name()` itself. Dropping Matroska from `otherVideoTypes` would not work, because then a file that is Matroska by content but not named as a film could be lost. To pin this down, I put a sound-only Matroska file named `song.mka` into the folder in folderListsVideosByContentFirstInNameOrder, made with ffmpeg from a short sine. The expected listing there probably needs no change, since the sound file must simply stay out of it. I still need to check that.

The second problem is in how MainWindow adds files. The probe runs per file while the window keeps answering, with a progress dialog and its event loop. During that time another addFiles call can come in. Such hand-overs should join a queue that the running add drains before it returns, and that must hold for any number of hand-overs. The likely flaw is that one nested hand-over works but a second one, arriving while the first is being worked off, is dropped or overlaps. I still need to check the exact path in MainWindow and change it so it keeps taking pending batches until none remain.

For the test, filesHandedWhileAddingAllArrive installs a fake tool that sleeps 0.015 s per file and answers `$1$`. It creates 81 empty clip files split into batches of 40, 40 and 1, so each of the first two batches takes longer than the dialog's minimum duration. A QTimer firing every 20 ms hands the next batch over once the row count passes the start of the batch before it. Each batch therefore arrives while its predecessor is being added.

After the first addFiles returns, the test checks three things: all three batches were handed over, there are 81 names, and checkRowsMatchLists still holds. Cancelling, which addingManyFilesKeepsTheWindowAnswering covers, should behave as before.